After the profile catalogue ("format.dat") grows with new built-in profiles, an older "Setup.ini" still names its default profile by the old index. The command-line tool then starts with the wrong profile. The stored index should select the same profile it did before the catalogue changed.

Right now main() reads prefs.DefaultProfile() and uses it directly as the catalogue index. The only later change is the "profile" option, which FindProfile handles. When a newer, longer "format.dat" inserts or reorders built-in profiles, that raw number points at a different profile. The GUI is getting a migration in FormCreate that rewrites Setup.ini in place. The command-line tool should not rewrite the user's settings file just by running, so here I only translate the index when I read it. I pass the stored value, cat.fileCategories (the built-in categories in file order), and the built-in count recorded in Paths::SetupIni() to catalogue_indexes::MapIndex.

Edge cases need care. The built-in count may be absent, in which case MapIndex presumably leaves the index alone. It should also leave the index unchanged when the stored count equals the current one, and it should handle an index that points at a user profile beyond the built-ins. An explicit "profile" option still overrides the mapped value. I still need to confirm that Setup.ini actually records that count and how MapIndex treats it when it is missing. A test should start from an old Setup.ini whose stored count is smaller than the current catalogue's. It should check that the mapped index points at a profile with the same category, and that an unmarked file passes through unchanged.